The download and open test rows expect a "file shorter than listed" box when every read comes back with no bytes. Today the expected box comes from a small helper that builds the path by gluing the picture folder, a slash and a picture name. Only logo.bin ever goes through it. This hides the full path the message should name, and it joins the path much as the product probably does, so a wrong join would go unnoticed. The expected message should give the phone path written out in full, and both rows should read plainly.

Right now `ShorterThanListedBox` takes a picture name and formats `kStrFileShorterThanListed` with `std::string(kPictureFolder) + "/" + picture`, under the title "Phone interface". `DownloadRows` and `OpenRows` each call it once, both with "logo.bin", for `Fault::ZeroByteReplies`. The helper is general in form but used for a single value. The string it builds looks like what the session itself probably builds when it reports the short file. If the product's join ever slipped, say a doubled slash or a missing separator, the test would be at risk of making the same slip and passing anyway.

So I'd drop the helper and add a constant next to `kPictureFolder`: `kLogoPath`, "/a/mobile/picture/logo.bin", with a note that logo is the first picture read. In both rows I'd build the box in place from `FormatLangString(kStrFileShorterThanListed, {kLogoPath})` and "Phone interface". I considered keeping the helper and passing it the full path, but then it would only wrap a brace pair, and it would still suggest other pictures might need it. Logo is the one that matters because reads 1–3 belong to logo.bin, so the zero-byte fault hits it first and the job stops there in both the download and the open runs.

Nothing else depends on the helper as far as this file goes, but I should grep to make sure no other row calls it before I delete it. The constant has to match the path in `PhoneFiles()` exactly, or the rows will fail for the wrong reason. What the rows should pin down is the exact box text, including the literal full path and the "Phone interface" title, for the zero-byte fault in both shapes. The other expected texts stay as they are.